Some code in the SVG renderer, and a few other places, is wrapped by hand at a narrower width than the project's formatter now uses. This leaves layout that a formatter run would rewrite and breaks pulled on some lines for no reason. Bring the wrapping in line with the formatter so later runs leave these files unchanged and diffs stay small.

In ParsePath, the separators.match call that skips the gap before each token is broken inside its argument list. In Render, the OnlyKnownAttributes check on the root svg element splits its attribute list partway through. Both breaks fall at a narrower width than the formatter now wants. Running the formatter would re-wrap them, so as things stand every later run produces noise. I re-wrap them the way the formatter does. The match call moves its whole argument list onto the line after the assignment. The attribute list keeps xmlns, width and height on the first line and moves viewBox to the next.

Nothing about behaviour changes. The same arguments go to the same calls in the same order. The same set of attribute names stays allowed, so no new test is needed. The existing tests should pass untouched. The same re-wrap applies elsewhere in the project, such as the drawText call in Icons::Application, while the helpers in DialogsTest are instead split onto more lines. A formatter check over the tree would keep the layout consistent.